A comma at the end of a line produces an extra empty value, so a list wrapped as "1, 2,⏎3" reads as 1, 2, empty, 3, and a trailing comma at the end of the text adds an empty value too. A comma before a line end, or at the end of the text, should add no value.

Today `DelimitedReader` sets `afterComma_` when `next()` consumes a comma. While it is set, `skipBlankLines()` returns at once and `atEnd()` reports false even at the end of the text. So after "1," at a line end, the next read starts at the line end and probably yields an empty value. At the end of the text it yields one as well. That is the source of the stray empties. I could special-case a comma that sits right before a line end, but the flag only exists to promise that extra value. Dropping `afterComma_` entirely is simpler. Then `skipBlankLines()` always skips blanks and blank lines, and `atEnd()` becomes a plain position check.

Beyond this file, the member goes from the class. The header comment has to say that line ends between values give no value. A test should pin down several cases. "1,⏎2" gives two values, "1," gives one, and "1,⏎⏎   ⏎2" gives two. CR LF and CR line ends behave the same. Quoted values that hold line ends are unchanged. I also want to check that two commas in a row, or a comma followed by blanks, still give an empty value. That path now goes through `skipBlankLines()` first, so it needs a look.